When the pointer rests on a panel button, its white caption sits on a mid grey that is too light and becomes hard to read. Every text in the window should reach at least 4.5:1 contrast against its background, and the hovered panel buttons should too.

Today `TQVNPanelButton::paintEvent` picks its fill in this order: the light `0xF2` grey when the button is selected, `0x9A` grey while `Hover()` is true, and otherwise `FPanel->Color`. A pressed button darkens whatever fill it has with `darker(115)`. The caption is white on the panel, and white on `0x9A` falls well short of 4.5:1. The hover state is the weak case, even though the panel's own grey is meant to read fine.

I could flip the caption to dark ink while hovering. That would swap the text colour under the pointer and look jumpy, so I'd rather darken the hover fill to `0x5A`. Hovering then still reads as a change, and white keeps its contrast there as well as on the panel grey. A pressed hover only gets darker, so it stays readable. I still need to check what pen the selected `0xF2` state uses, since that state should have dark text. The window test that grabs each control and measures text contrast should also cover a hovered panel button. That probably means simulating an enter event first, and the test should assert at least 4.5:1.